When typing Japanese (or any IME-composed text) into a text entry, the input method's candidate window opens in a corner of the screen instead of next to where the user is typing. The candidate list should appear beside the caret of the active entry, and should keep following it when the picture is scaled to the window or the caret moves.

Right now DrawTextInput draws the committed text up to the caret, then draws any composition string at penX, but nothing ever tells SDL where the caret is. So the OS puts the IME window wherever it likes, usually a corner. The fix is to call SDL_SetTextInputRect from the active entry's draw path, using penX, y and the font line height. The catch is that penX is in back-buffer pixels, while SDL wants window coordinates. We already have WindowToScreen for mouse input, so I need the inverse, ScreenToWindow, built on SDL_RenderLogicalToWindow. It should fall back to identity when there is no renderer. I'll convert the top and the bottom of the caret separately so the rect height is scaled correctly.

DrawTextInput runs every frame, so I'll cache the last rect and only call SDL when x, y or height actually change, to avoid pestering the IME. In headless mode there's no window, so I'll skip the call entirely. While I'm in WindowToScreen, I'll add a small epsilon before flooring, so float error at an exact pixel edge doesn't drop a pixel. A test should check that ScreenToWindow and WindowToScreen round-trip at a scaled window size, and that the placement call does nothing when headless.